The modulated delay line works out where its delayed sample lies in two places: once in the per-sample read and again, as a separate copy, at the start of the fixed-delay stretch path. The two must stay identical, including the double-precision handling and the clamping at the buffer end. I want that calculation kept in one place so the copies cannot drift apart.

Right now ReadDelayed computes the read position in double by subtracting currentDelay from writePosition, adds size when the result is negative, truncates to an index, clamps that index to size - 1, and takes the fraction as the leftover of the double. It then interpolates between buffer[i] and the next entry, wrapping to 0 at the end. ProcessStretch repeats the same index and fraction arithmetic word for word, because it needs i and fraction as mutable starting values that it steps along by one sample while the fraction stays fixed. It does not need the interpolated value. So pulling out only ReadDelayed would not serve it.

I'll add a small ReadPoint struct holding index and fraction, returned by a const DelayedReadPoint. ReadDelayed keeps its wrap of j and its interpolation on top of that. ProcessStretch takes the pair with a non-const structured binding so it can keep advancing i. The behaviour has to stay bit-identical, clamp included. A test should check that the stretch output still equals the per-sample path for long runs where writePosition is large, and when the delay puts the read point near the buffer end.